After an analysis finishes, the Spectra window stalls before it shows anything. The worker thread computes the spectra and the spectrogram, but the first paint of each view happens on the window's thread. That paint draws the whole picture, the spectrogram especially, and takes long enough that the window stops responding for a moment. This is worst for long files and large windows. The window should show the finished spectra and spectrogram at once when the results arrive. If the user has resized or zoomed a view in the meantime, that view should still show correctly.

Today `SpectraDlg::analyse` copies `request_`, and the worker reads both channels, runs `analyse_run` and then `analyse_spectrogram`, and posts each result back with a queued call. On the window's thread, `received` stores the run, and `SpectraPlot::paintEvent` calls `draw_spectra` on every paint. `SpectrogramView::setRun` picks a span (the whole span, or the current zoom when a run is already shown and the new one covers it) and calls `changed()`, which drops the cached picture so the canvas redraws it. The numbers are ready off-thread, but the costly drawing still happens on the thread that has to stay responsive.

I want the worker to draw the pictures too, and the window to paint them as they are when they still fit. To do that, the worker needs to know how the views will look when the result lands. So I put that state into `Request` when the request is made: the plot's size, device pixel ratio, font and current low/high (zero when no run is shown, which means the whole range), plus a `SpectrogramView::Look` taken from `spectrogram_->look()`. A window that has not been shown yet has not been laid out, so I call `layout()->activate()` on the dialog and on the spectrogram view first. Otherwise the sizes would be wrong.

For the plot, the worker draws an ARGB image at size times ratio with that ratio set. For a first run it uses the default span, `default_low_hz` to the larger of `default_high_hz(*run)` and ten times `default_low_hz`. I am assuming this matches what `resetZoom` picks; I still need to check that, because if they differ the picture is never used. The image travels with its low, high and title in `SpectraPlot::Picture`, and `received` stores it on the plot. `paintEvent` uses the image only when its device-independent size equals the widget size and low, high and title all match. Otherwise it draws as before. That covers a resize or zoom while the job runs without tracking those events.

For the spectrogram, I move the span decision into a static `spanFor(run, look)` so that the worker and `setRun` share one rule and cannot drift apart. `pictureFor` draws with that span. When the spectrogram result arrives, I compare `spectrogram_->look()` with the `Look` in the request. If they differ, because of a resize, a zoom or a toggled log or tracks box, I drop the picture. `setRun` then calls `changed()` as before and adopts the picture only if its pixel size matches the canvas, so a stale image can never be painted at the wrong scale.

A cheaper option would be to keep drawing on the window's thread but in pieces. That still blocks the thread in total, and it makes painting more complex. Drawing into a QImage on a worker thread is supported in Qt; painting widgets is not, which is why the worker produces images and never touches widgets. The font is copied into the request by value for the same reason.

Tests should show four things. A run received without resizing paints the worker's image; this could be checked by comparing it with a direct `draw_spectra` render of the same size. A plot resized or zoomed before the result arrives falls back to live drawing. A spectrogram zoom kept across runs gives the same picture as `setRun` without a picture would. A toggled log box drops the worker's picture.